When the import option is AVISource, which is probably the default since the CLI test passes no option for it, a run can hand AviSynth files that are not AVI files, such as .mp4, .mts or .mkv. Nothing tells the user, and those scripts may then fail to open for reasons that are hard to see. The run should go on as it does now, but it should name one such file, say how many others there are, and point to the DirectShowSource import option (Input.Import Options=1). This should show on standard error for the command line and in the run summary for the window.

Today runConversion fills RunOutcome with the run's end, its encode jobs and filesOpenedByScripts, which holds the paths the written scripts open. No part of the outcome carries advice for a run that went on. So I am giving RunOutcome a list of warnings, one sentence each, and filling it from filesOpenedByScripts. I use that list and not the raw left and right inputs because it already covers picture selections and the DI_ intermediates. The check runs only when RadioGroup_Import_Options is kImportAviSource. It compares the extension case-insensitively through winpath::CaseKey, so "c_L.AVI" and "c_R.Avi" produce no warning.

I want a single line rather than one per file, because a run with many pairs would otherwise flood the output. The line names the first file that is not .avi and adds "(nor is 1 more)" or "(nor are N more)" when there are others. It also gives both the label the window shows ("Import options" / "DirectShowSource") and the setting key, so a CLI user can act on it.

The CLI convert writes each warning as "Warning: ..." to err after the run and leaves the exit status alone. TRunSummary gets a Label_Warnings that stays hidden when the list is empty. The summary reads warnings from RunReport, so that path still needs checking to make sure it carries them through. My tests pin four cases: two non-AVI inputs giving the "1 more" wording, one non-AVI input giving no suffix, mixed-case .avi inputs giving an empty stderr, and DirectShowSource giving silence. In every case the status stays 0.